Searching the song cache feels sluggish on large song collections. Every keystroke-driven search (plain text, tag value, category, words, regular expression, first line, quick-find) walks all songs one by one on a single core. The first-line search is the worst: each time it re-reads every song's lines, finds the page markers and folds the letters again. File-existence checks and relative-name building also cost more than they should per hit. Searches should return the same results in the same order, with the same narrowing behaviour, but fast enough to keep up with typing on big collections.

Today every search in TSongCache runs a plain loop over List. For each song it checks the pair pattern through SongPatternCovers, which compares the whole TSCPattern against the search's pattern. Only then does it do the real contains or regex test. Narrow sets Tagged and collects names as it goes. FindFirstLine is the heaviest. For every song it looks up "#LangCount" with TagValue, scans all lines for "---"/"----" markers, and runs LettersOnly, including a QLocale toUpper, on the #LangCount lines after each marker. That work is thrown away after every search. Hits are confirmed with QFileInfo::exists, and RelativeName always goes through MakeRelativePath.

The first-line work depends only on the song text, so I want it cached on the song. A FirstLineLetters accessor on TCachedSong can hold the letters of those lines joined with line breaks. It should be invalidated in the same OnChange handler that drops Text and Pattern, and computed in LoadFromFile next to Text() and Pattern() so it is ready on the index thread. Because LettersOnly keeps only alpha characters, a key can never run across the '\n' separators. One contains on the joined string therefore matches the old per-line check. I plan to drop the toUpper from LettersOnly and treat its input as already folded. The key comes from s.Fold(phrase). I still need to confirm that the stored lines are folded to the same case at load. If they are not, first-line matches would change.

The pair check can be much cheaper. A search text has few character pairs, so I can record just the nonzero indexes of its pattern once and test only those entries in the song's pattern. That is a handful of reads instead of a sweep of the whole table. Find, FindWords, FindInTagValue and FindCategory all use the same kind of check.

The match tests are independent per song, so I will split them across two std::threads when there are at least 256 songs and more than one core. The per-song verdicts go into a vector: 1 matched, 0 not, 2 skipped because it was tagged out by the last narrowing search. Tagged updates and name collection then happen afterwards on the calling thread, in list order, so result order and the FMaxResults cutoff stay as before. This only holds if the lambdas touch nothing but the song they are given. Text, Pattern and FirstLineLetters are lazy mutable caches, but each song goes to only one thread, and they are normally already filled at load. The shared QRegularExpression is the exception: I call optimize() before the threads start so its lazy compilation does not happen inside them. FindQ stays sequential.

For the per-hit costs, an access(F_OK) call on the encoded name replaces QFileInfo::exists. RelativeName gets a fast path: if relativeTo ends in '/', fileName starts with it, and contains no "/./" or "/../", the name is just the remainder. Otherwise it falls back to MakeRelativePath. The ".sng" test in AddSongsFolderName becomes a plain endsWith.

Tests should pin down several behaviours. Results and their order must match across the threaded threshold, so cover collections both below and above 256 songs. Narrowing with searchResults must still skip previously tagged songs and re-tag the examined ones. First-line matches must respect #LangCount, both markers, and a key that would only match across two lines. Editing a song's text must refresh its first-line letters. Missing files must be dropped. RelativeName must agree with MakeRelativePath for names inside and outside the folder. An empty or letter-free first-line key also deserves a look.